Pairing the next round over the file of a round that has already been appended to the tournament is refused today, because that file still holds entered results. The guide reuses one round file name, so this common flow breaks even though nothing would be lost. Allow it.

Today RefuseOutputFile counts the results entered in the output file. If there are any, it fails and tells the user to run vantor --append first. It gives that same answer even when the round has already been appended to the input tournament. So reusing one name for every round, as the guide does, fails after each append. Whether results were entered is the wrong question. What matters is whether they are already kept somewhere else. The simplest honest check is that the round file's bytes stand unchanged inside the tournament file, which is how appending leaves them. I don't want to parse and compare games here; a plain byte check is narrower and cannot wrongly approve a round that was edited after the append.

I'll move the whole-file read helper out of the mode code into the shared file helpers as ReadWholeFile, so both places use it. If the round file is empty or either file can't be read, the check must fail. An empty string is found in every text, so empty has to be ruled out explicitly. The round-cycle test should pair round 3 over r2.pgn right after appending it. It should expect success, and the stripped-file comparison should then be against r2.pgn.